The command-line help says the tool plays the user actions in an ACTIONS file, one per line, but never says which actions exist or how to write them. Users have to read the source to build an actions file. The usage text should list the action grammar.

Right now usageText() prints the invocation line and then says the tool loads SCRIPT, plays the user actions of ACTIONS one per line, and prints the session log. It then covers plug-in lookup and exit status. Exit status 1 covers a bad action line, yet nothing says what a good line looks like. The simplest fix is to add a compact grammar summary right after that sentence. It should name every action with its arguments: frame, set with optional channel and @F, press, the open/close/select/deselect family, undo/redo, metakey, print with a frame range, geometry, save, view, the pointer actions with modifiers, move, key, redraw and snapshot. It should also note that # starts a comment.

I'm keeping it as alternatives separated by | so it stays a few lines, not a full manual. I'll wrap the lines to fit beside the existing text. The wording needs a check against the actual action parser so the names and argument order match. Probably any usage-output test or golden file needs updating to this text.